The station-analysis form's code carries more branching and hand-written loops than its behaviour needs, which makes it harder to read and to keep consistent. The clearest case is "Clear This Form?": after the user answers Yes, it resets the inputs, comments and station ticks one by one and then refreshes the print state. That is a second copy of what loading an analysis already does, and the two can drift apart. I want the form tidied so that clearing means loading an empty analysis, and so that everything else behaves exactly as it does today.

Today clearForm asks "Are you SURE?" and, on answer 1, does the work itself. It blanks every id in RI::INPUTS and RI::COMMENTS, unticks RI::TICKBOX for rows 1 to kStationRows, and then calls CHECKPRINT and KEEPSHOWN. Filling the form from an analysis is already handled by SHOWANALYSIS. So a blank form is just an empty analysis shown. I'll make clearForm call SHOWANALYSIS with a default-constructed analysis when the answer is 1. That way there is one path that decides what a loaded form looks like, and a field added later can't be missed by the clear. Before I rely on it, I still need to check SHOWANALYSIS. With an empty analysis it should blank the inputs and comments, drop every tick, and leave the print state and shown stations as CHECKPRINT and KEEPSHOWN leave them now. If it misses any of that, the gap belongs in SHOWANALYSIS, not in a second copy here.

The other edits should change nothing. In createControl the if/else around EZ_COLOR becomes a single call. Its arguments are 0 and 26 for a result control and -1 and -1 otherwise, the same as before. In CHECKPRINT the loop that sets filled and breaks on the first blank input becomes std::ranges::none_of over RI::INPUTS with ISBLANK. That is the same test, so `<algorithm>` probably needs including if nothing pulls it in already.

fieldEvents needs the most care. Under reformatting, the change handler now only calls CHECKPRINT and breaks. Otherwise it calls NOTICECHANGED, then CHECKPRINT, then showIgnored when the text has a digit. I'll flatten this into one sequence. NOTICECHANGED and the digit check are both guarded by !reformatting, and CHECKPRINT runs every time between them. Both paths keep their order. Reformatting still never ends notices or reports ignored text.

I'll also drop the comment above SHOWSTATIONS. It claims a specific rule for when a row is shown and what a hidden row keeps, and the loop body is what actually defines that. The note in CHECKPRINT about stored ticks on removed or zero-cume rows stays and covers the part that matters for printing.

The tests should cover a few things. Clearing with Yes must leave every input, the comments and every tick empty, with the status bar and print state matching a fresh form. Answering No must leave everything untouched. A change during reformatting must still refresh the print state without clearing notices or flagging ignored text. A normal edit must do all three. And CHECKPRINT's "filled" must flip exactly when the last blank input gets a value.